Controller input is unreliable across SDL setups. Some SDL builds never deliver a controller's events, so the pad does nothing, while others deliver them and could register each press twice. Controller presses should arrive exactly once, whatever the SDL does with controller events.

Today the platform hooks only let the game look for newly plugged controllers; presses come from SDL's joystick events. padEventFrom turns axis motion into d-pad presses through StickSteps and passes button events straight on. But sdl12-compat sends a controller's events only while SDL 2's game-controller part runs, so on some setups nothing ever arrives. I'll add a readController hook to PlatformHooks that fills a PadReading (a button bitmask plus the left stick's lean) and returns false while no controller is open. A feed then turns changes between readings into presses and releases. Joystick events from SDL_PollEvent are dropped, so an SDL that does send them can't double every press. I prefer this to keeping the event path with a polling fallback, because that would need to know which path is live.

A forward declaration of PadReading keeps this header light. Every initializer of the hooks struct needs the new member in its order, including the scripted test platform, which also needs a settable reading. The stick takes the strongest lean across all open pads, and button bits stop at 32. Replay playback now has to remake joystick button events. Tests should pin down that each changed bit or stick push gives exactly one press or release, and that an unchanged reading gives nothing.